The main window can only be driven with the mouse. It has no keys for opening, saving, aborting, help or quitting, and no keys for playing, pausing or stepping through frames. A video cannot be dragged onto the window. Nothing is kept between runs: every file dialog opens in the default folder, there is no list of recently opened videos, and the chosen tab and options reset each time. Screen readers announce many controls without a name. The window should be usable from the keyboard, accept dropped videos, offer recent videos, and remember folders, tab and options between sessions.

Today the only way into a video is SpeedButton5Click. It asks the injected chooseOpenFile dialog for a path and then does all the loading inline. Every QFileDialog call gets an empty start folder. The player buttons, the tabs' Save and Abort buttons, and Help are reachable only by clicking. The window keeps no state at all. I want several entry points to open a video: a drop, a recent entry, and probably the command line. So the first step is to split the loading out of SpeedButton5Click into a public openVideo(path). After a load succeeds, openVideo records the path as a recent video. That puts every route into the same bookkeeping.

For keys I use two mechanisms on purpose. Ctrl+O, F1, Ctrl+Q, Ctrl+S and Esc become QShortcuts. They should work wherever the focus is, and Ctrl+O, F1 and Ctrl+S each press their button only when that button is enabled and visible. Ctrl+S goes to the Save button of the tab in front. Esc clicks whichever Abort button is enabled. Space, Left, Right, Home and End go into keyPressEvent instead. That handler only sees keys the focused control did not use, so Left in the frame-step edit still moves the cursor. It acts only while ControlPanel is enabled and no modifier is held. Home and End also require one of BitBtn3, BitBtn4 or BitBtn5 to be enabled, because those buttons are all off while a job holds the player. They seek to frame 0 or to the last frame, clamped at 0, and leave the player paused. The buttons' tooltips name their keys, and an accessible name goes on the edits, sliders, combo box and progress bar.

Drops follow the same rule as Open AVI. dragEnterEvent and dropEvent accept exactly one local file, and only while SpeedButton5 is enabled. That way a drop cannot start a load during a job. The drop runs through runGuarded, as other handlers do.

Recent videos are stored as absolute paths, newest first, with no duplicates and at most MaxRecentVideos (10). The menu hangs off Open AVI as a delayed popup and also appears in the window's context menu. It is refilled on aboutToShow. Labels escape '&' and number the first nine "&1" to "&9", with the tenth as "1&0". The full path goes into the tooltip. If a chosen entry has since disappeared, it is removed from the list, saved, and a warning names it. I also ignore the menu when SpeedButton5 is disabled, because the menu can be reached while a job runs.

Settings come in through attachSettings(unique_ptr<QSettings>). Without settings nothing is kept, and tests can supply an ini file. The four folders use keys ordered like FolderKind. rememberFolder becomes an override on the interface the tabs use, so the tabs probably call it after their own dialogs. That needs checking in each tab. Folders and recents are written and synced as soon as they change, so a crash loses little. The tab index and the tabs' own options are written in saveSettings, which closeEvent calls. The tab index is range-checked on restore. chooseSaveFile now takes a suggested name, so its callers and any test stubs of that dialog have to be updated. Each tab also needs saveSettings, restoreSettings, saveButton and abortButton.

Tests should pin down several things. Recent videos dedupe and cap at ten. A missing recent file is dropped with a warning. A drop is refused while Open AVI is disabled and when it carries more than one file. Home and End land on the first and last frames, paused. Settings round-trip through a temporary ini: folders, recents, tab and the frames format. The shortcuts should do nothing while their buttons are disabled.